File::OpenRead hangs if the path it is given names a FIFO or similar special file. The open blocks until a writer appears, so a data file that points at a pipe can stall the program indefinitely. It should refuse such paths immediately, as it already does for folders, and keep working normally for regular files.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That check never runs for a FIFO, because a read-only open of a FIFO waits for a writer before returning. A stat on the path before opening would catch this, but it leaves a window where the path can change between the check and the open. I'd rather keep the fstat on the descriptor itself. So I open with O_NONBLOCK added, let the existing S_ISREG check refuse the pipe or device, and then clear O_NONBLOCK with fcntl on the accepted regular file. That keeps later reads with their usual blocking behaviour. If F_GETFL fails I leave the flags as they are. Non-blocking mode on a regular file is probably harmless anyway, but it is still worth a look.

The test should create a FIFO with mkfifo in the temp folder and expect OpenRead on it to come back not open. It should do so without a writer ever attaching: if the fix regresses, the test hangs instead of passing. That needs sys/stat.h included in the test.